SplitCallsignInto copies the whole uppercased callsign into Call and then copies it again when a numeric SSID has to be cut off. It runs for every line, on records whose strings keep their memory, so Call should be written once. The split results must not change.

Right now the function uppercases into rec.Callsign and copies all of it into rec.Call. If the callsign is non-empty, ends in a digit and contains a "-", it walks back from the end to the nearest "-" or uppercase letter and assigns Call a second time. That second assignment drops the "-" and what follows it, or, when a letter is found first, keeps the text up to and including that letter. The empty case returns early with Call already cleared. I want the walk to produce only a length, starting at the full size, and then do a single rec.Call.assign from rec.Callsign's data. Viewing rec.Callsign as a string_view is fine because Call is a different string, so nothing aliases. I also want a short comment that says what the cut does.

The empty case needs no early return any more: the length is 0 and Call is cleared. I am reordering the test so it checks for an empty string, then a trailing digit, then a "-". The result is the same as before. Since the string has a "-" and ends in a digit, the walk should always stop before index 0. I am keeping the stop > 0 guard anyway. Tests should pin down Call for each case: an empty input, a callsign with no SSID, a lowercase "k1abc-5" giving "K1ABC", "A-B12" giving "A-B", and "-5" giving an empty Call. They should also show that a reused record with a stale Call gets overwritten correctly.